Long steps in the tile count window, such as filling the tile usage list and writing pages, mark the application busy with a guard named and probably defined for production and page output. Every long step should share one general busy guard that shows the wait cursor and blocks other actions.

Right now FillTileCountList and SavePagesTo each open a scoped block with a TProductionBusy that carries a short description, "the filling of the tile usage list" or "the page output". The heavy work runs inside that block, and the busy state ends before the list is cleared or the result is used. The guard is used for more than production, since WorkPlanWindow uses it too. Its name, and probably its location next to the page output code, make every window depend on that code just to be marked busy. I will switch to a const TBusyCursor from BusyCursor.h and keep the same descriptions and the same scopes, so the busy period covers exactly the same work. I make it const because nothing changes it after it is built.

WorkPlanWindow's OnePageClicked and OutputAllPagesTo need the same swap. Its test no longer needs the PageOutput.h include. Tests should pin down that AppBusy() is true inside the scope and that buttons such as "Output All Page" open no modal window meanwhile. The long-steps test should confirm that the wait cursor shows. It should also drive "open" through the bt_open button with a file-dialog answer, so the real UI path is the one measured.